The HTML page output and the XML output each escape text in their own way. The two disagree on single quotes, emitting `&#39;` in one and `&apos;` in the other. I want one escaping behaviour shared by both, so the outputs stay consistent and any fix to escaping applies everywhere.

Right now `HtmlEscape` in html_page carries its own loop. It reserves the input size, then maps `&`, `<`, `>`, `"` and `'` to entities, using `&#39;` for the apostrophe. `XmlEscape` has a nearly identical loop. It takes a `const std::string&`, does no reserve, and emits `&apos;`. The only difference in behaviour is that one entity. The duplication is how the two drifted apart. I'll make `XmlEscape` the single implementation and have `HtmlEscape` forward to it. I'm not deleting `HtmlEscape` outright because its callers probably rely on the name. I'm settling on `&#39;` because `&apos;` is not recognised in HTML4. The numeric form works in both HTML and XML.

`XmlEscape` also needs to accept `std::string_view` so the forwarding call compiles without a copy. Existing `std::string` callers still convert implicitly, but its header declaration has to change as well. Tests should pin down that both functions map each of the five characters to the same entity, with the apostrophe giving `&#39;`. They should also check that other bytes, including an empty input, pass through unchanged. Any XML output tests that expected `&apos;` will need updating.